The test helper that gives each test its own scratch directory is named as if it were the tests' own directory. Readers of the log-reader tests and the other settings tests take it for a fixture directory of checked-in data, when it is a throwaway place the tests write into. I want the helper and its header to carry a name that says "temporary directory", used the same way in every test that needs one. What each test writes, reads and expects must not change. Tests that rely on the old header for anything else should include what they use themselves.

In this file every test that touches the disk makes a `TestDir` from "testdir.h". It calls `Write(name, contents)` to put a log on disk and gets back the full path, then hands that path as a C string to `ReadLineN`, `ReadExitCode` or `LastErrorCode`. For the missing-file cases it calls `File("missing.log")` to get a path that was never written. Inside the table-driven loops, such as the exit-code cases, the error-code cases, the block-boundary shifts and the long-line memory checks, a fresh object is made on each pass, so each case gets its own clean directory and uses the fixed name "kv.log" without clashing with the one before.

Nothing fails here. The trouble is the name. "TestDir" suggests the directory the tests live in, or a folder of fixture data, while the object is really a scratch directory made for one scope. It is probably removed again when it goes out of scope, which would be why the loops make one per case. I will confirm that in the helper before I write anything that relies on it. A name that says "temporary" tells a reader at once that anything written there is throwaway and private to the test.

I am renaming the type and its header and keeping the interface exactly as it is: `Write`, `File` and `Read`, with the same arguments and the same returned paths. Other ways I could go would each touch more than the name. Keeping the old name as an alias beside the new one would leave two spellings for one thing. Switching these tests to a gtest fixture would change how every loop scopes its directory. Calling std::filesystem directly in each test would copy the setup and cleanup many times over. In this file the edit is only the include line and each declaration, in every test that has one.

The same rename has to reach every test that uses the helper. That covers the child-process tests, the known-products tests, the log-message tests, the job-file tests, the product-list tests and the settings-file tests. After the swap, the child-process and settings-file tests also need `<filesystem>` included directly. They probably use std::filesystem and were getting it through the old header. I will check each of those files instead of assuming, and grep the whole tree for any remaining "testdir.h" or `TestDir`, including the build files that list test sources.

A few cases should come through the rename unchanged, and I want to check them by eye. One is the tests that make a second directory, such as `other` in the product-list listing test, or a second `dir` after a loop in the exit-code and error-code tests. The outer `dir` comes after the loop, so it never shadows the one inside, and that stays true. Another is the paths built with `File` that are deliberately never written, including one under a subdirectory that does not exist ("missing/velk.log"), which the log-message test relies on to fail when it opens the file. Both depend only on what `File` returns, and that does not change.

No new assertion is needed, since behaviour stays the same. The check is that the whole test target builds with no trace of the old name left, and that every existing expectation still holds. That includes the block-boundary shifts around `kBlock`, the exit code cut across read pieces, and the peak-memory bounds on long lines. If the helper's cleanup turns out to matter, a small test of the helper itself could pin down that its directory is gone once the object is destroyed.